When the app runs with standard input closed, as a process started at login may be, enabling launch at login for the helper should still write its autostart entry correctly. It must not fail, and it must not leave any file descriptor open afterwards, descriptor 0 included.

The test covers a fresh account: an autostart entry left by an installation elsewhere, pointing at /old/place/Ampora-Helper, is replaced when setEnabled(HelperBundleIdentifier, true) runs. It never covers a process whose standard input is closed. In that case the first descriptor the kernel hands out is 0, so opening the entry file yields 0. The writing code probably treats 0 as an invalid descriptor, perhaps through a `> 0` style check or an "unset" sentinel. That would make it report failure or skip the close, which leaks the descriptor, or do both. I need to look at how the entry is opened, checked and closed, and treat only negative results as errors.

I want the test to reproduce the condition directly. It saves descriptor 0 with dup, closes it, and calls setEnabled, which has to return true. Then fcntl(STDIN_FILENO, F_GETFD) must return -1, which proves the descriptor was closed. Last, it puts standard input back with dup2 before checking that the entry text matches. I use EXPECT, not ASSERT, around the call so that the restore always runs.